Every form or module that the window description fills in currently needs each component field written twice: once as a plain pointer member and again as a name-and-address registration in the constructor. The two lists drift apart easily. A field should be declared once and be registered by that declaration.

Right now TForm_Hidden declares PopupMenu1, Test11, Test21, Test31, TrayIcon1 and RouterIPaddress1 as raw pointers in the header. Its constructor then calls PublishField for each name so the loader can find them. If someone adds a member and forgets the call, the loader can't set it. If someone renames one side, the string silently stops matching. The same duplication appears in TProbe, TTrayRoot, TTestModule and TRootModule.

I'll switch each declaration to ZELMAR_PUBLISHED(type, name). The macro should declare the pointer and register the field under its own name, so the member and its string can't disagree. I'll drop the PublishField calls from the constructors. Handlers still go through PublishMethod, since those registrations aren't member declarations. A test should confirm the loader still fills these fields, for example that Menu1 is set and has one item after CreateForm, and that tray icon and menu references still resolve in the tray tests.